The driver tests need to check exactly what the tool prints during its scan phase, and that includes the order of the file paths. That order depends on the order in which the filesystem hands out directory entries, so a test cannot write the expected list by hand without becoming fragile. The test support should be able to give the expected order for any start directory, worked out without relying on the tool itself.

The test support header already declares helpers for temporary trees, for running the built binary and for MD5 checksums. It has list_dir, but nothing that reproduces the walk the tool makes. A completed-run test wants to compare the tool's standard output with the scan banner, then every regular file on its own line, then the report banner. With two or more files, the middle part follows readdir order, and no fixed list can predict that. I will declare a walk_order helper that takes a start path and returns paths in the order a depth-first walk in listing order reaches them. It reads entries in readdir order and classifies each one with lstat. Regular files go into the result, directories are entered at the point where they appear, and anything else is left out. Because it uses lstat, symlinks are not followed. It also has to skip "." and "..".

I am not reusing list_dir for this. I still need to check whether it keeps readdir order, and it does not recurse or classify entries anyway. One thing to confirm against the tool is how each path is built from the start argument, so the strings match byte for byte. While I am in the header, I will also realign the RunOptions and RunResult comments, which is formatting only. A test should run the tool on a tree with nested directories plus a symlink or fifo, and check that its listed files equal walk_order.